The simulator has no way to give a reply a think time shorter than a millisecond. Existing time options such as delay:MS and --settle take whole milliseconds, and that is too coarse for modelling a fast device. Users want a --reply-delay option that takes milliseconds with up to three decimals, so that 0.5 means 500 µs. The value should be capped at 60 seconds, and anything malformed should be rejected with a clear message.

Today parse_duration_ms is the only time parser in this file. It accepts forms like "500ms", "2s" or a bare number of milliseconds, and it goes through parse_int_in, so it only produces whole milliseconds. I want a second parser that returns microseconds for the reply think time in the line settings. I'm not reusing parse_duration_ms because its "s" suffix and its 86400000 ms limit don't suit a per-reply delay. The new parser strips an optional "ms", splits at the dot, checks the whole part with parse_int_in over 0..60000, and right-pads the fraction to three digits. Working in integers this way avoids the rounding surprises that strtod would bring.

There are several edge cases to handle. A dot with nothing after it and four or more decimals are both rejected. The whole part must begin with a digit, so "", ".5" and a leading sign all fail. Exactly 60000 is allowed, but 60000 followed by a nonzero fraction is over the cap and fails. Because the fraction is all digits, at most three long and zero-padded, atoi is safe to use, which is why stdlib.h is now included. The option handling also needs the declaration in the header and a help text line. Tests should check that "0.5" gives 500, "1.25ms" gives 1250, "2" gives 2000, "60000" passes, and "60000.001", "1.", "1.2345", ".5" and "-1" are all rejected.